Every load of a JPEG or TIFF with an Exif thumbnail decodes that thumbnail, even though most loads never look at it. When such a file is saved again, the thumbnail is re-encoded instead of kept as stored. Thumbnails should stay compressed until asked for, and should go back out byte for byte.

Right now the reader of the 1st directory decodes an old-style JPEG thumbnail, either interchange format or a JPEG strip, straight into ExifThumbnail on every parse. That cost lands on every load for something rarely used. Because only the bitmap is kept, a JPEG-to-JPEG conversion re-encodes the thumbnail when the block is rebuilt, so the bytes change and quality is lost. If an orientation such as 6 is set, the thumbnail is also at risk of being turned a second time. I could cache the decoded bitmap lazily, but that still discards the stored bytes. So I'm adding ExifThumbnailJpeg to TIOParamsVals to hold the stream exactly as the file stored it. Decoding happens only on request, through IEDecodeExifThumbnail. Uncompressed grey or RGB strips still go into ExifThumbnail.

The two fields need clear precedence. If the caller sets ExifThumbnail, it replaces the stored stream. If ExifThumbnail is absent, the writer puts back ExifThumbnailJpeg unchanged, with the width, height and strip tags of the 1st directory filled in from the stream's frame. Before keeping a stored stream I check it has a whole frame up to the first scan, 1, 3 or 4 components, and a pixel count within the caps. The assignment, move and copy paths for params probably need a look to carry the new vector. Tests should show three things: a parse leaves ExifThumbnail null, rebuilding the block after an unrelated field changes keeps the thumbnail bytes identical and unrotated, and a front-end JPEG-to-JPEG conversion carries the stream through with matching pixels.